The firmware upgrade unit owns its own bootloader client and reaches directly into the raw FTDI device and transport. That gives the pedal link more than one owner. The link should have a single owner that the upgrade unit goes through, so that the link and serial-settings state cannot drift between components.

Right now FirmwareUpgradeUnit builds a BootloaderClient in its constructor from editor.d2xx, editor.transport and the log, and hands it out through client(). The menu handler asks that client whether it is in the handshake or whether the handshake failed. It reads the driver's parity directly to decide whether to switch back to normal settings, and it sends the bypass through Communication. With Editor now holding one PedalSession as the link's owner, every one of these calls moves to the session. The upgrade unit's constructor then only stores a reference to Editor. I drop the client_ member and the client() accessor rather than leaving the client in place as a thin wrapper, because two objects holding the line's serial settings is exactly the drift we want to get rid of.

The "Upgrade Mode" path also saves the Timer_USB_Read state so it can restore it on a failed entry. That step is probably the session's job now, so leaveFailedEntry only restores the link, the check mark and the bypass. I still need to confirm that the session really does pause and resume reads across entry. Tests should cover three things. A click during the bootloader greeting is ignored. After a failed greeting, the session leaves bootloader settings only when it is linked, not in bootloader mode and still using bootloader settings. A declined Yes/No puts the bypass back as it was.